Tool windows open in the wrong places. On a fresh start, the palettes shown at launch, and then Special Symbols (F5), Dynamic Marks (F6) and the Music Player (F12) when opened by their keys, can stand over the menu or tool bars, reach outside the page area, or pile on top of one another. Each should open inside the page area, below the menu and tool bars, and clear of the other tool windows shown. Escape should also close the Music Player and the Bow Direction window. This matters because a covered palette or a covered tool bar gets in the way of editing.

Today FormActivate runs every tool window through KeepToolWindowInside, which uses only the main window's x, width and height. It knows nothing of the menu, tool bars or status bar, and nothing of the other tool windows. So a palette can land over the tool bars, and two palettes can overlap. The F12 path, btnPlayMusicClick, just flips PlayWindow's visibility and never places the window. The saved main window size is restored with resize plus move. That mixes the frame and the client area, so the page area the tools are checked against is probably off as well.

I want one rule for where a tool window goes when it is about to show. It stays where it is if that spot lies inside the page area and clear of the other tool windows shown. Otherwise it goes to the first free place, starting from the area's top right corner. That needs a page-area rectangle, the main window less its menu, tool bars and status bar, and the tests need to read it too. I'll expose WorkArea and a PlaceToolWindow helper. Placing by frame geometry against that area is better than adjusting the old KeepToolWindowInside, because overlap between windows can only be judged among the windows actually shown. A place the user left a window at should count. The built-in first places should not, so FormActivate checks the ini for a kept key and records the answer on the window as a property. Windows that have never been sized get adjustSize before placement so their size is real. The F5 and F6 handlers probably need the same placement call; I'll check them. Escape on the player and the Bow Direction window also needs checking.

The tests: after FormActivate, every visible tool window among frmSpecial, frmDynMark and the player has a frame that WorkArea contains and that does not intersect the others. Hide the palettes, press F5, F6 and F12, and expect exactly three shown and all still clear of each other. A second test opens the player and the Bow Direction window, sends Escape to each, and expects each to be hidden.